The test daemon cannot serve the debug support-data request: it falls through to "no such procedure", so nothing checks that a large, many-fragment record reaches the real daemon intact. The daemon's connection limits (stall, idle) also run on the wall clock, so a test of them against the daemon has to sleep through real timeouts. The daemon should answer support-data requests with a status saying whether the text arrived exactly as sent, plus its length. It should also offer a `--stepped-clock` mode in which the test moves the clock with "step MS" lines on standard input and sees "stepped MS" confirmations.

Today `serve` switches on the procedure and handles say_hello, listener registration, event_trigger and get_stations. Anything else, including `RADIOCTL_PROC_DBG_SUPPORT_DATA`, gets `svcerr_noproc` on the synchronous program and is dropped on the asynchronous one. `main` takes no arguments. It polls the runtime's `svc_pollfd` descriptors with a 100 ms timeout and hands each readable one to `vek_svc_getreq_common`. The runtime's limits therefore see real monotonic time, and a test of them needs real waiting.

For support data I decode with `get_args` and copy the head into a `radioctl_arg_cb_return_status`. I set `head.value` to the length of `text1`. The status is success only if `text1` is the expected support text of that length (`is_support_text`) and `text2` is exactly "end". Checking the content, not just the length as the round-trip bench does, catches reassembly that gets the size right but splices fragments wrongly. Requiring the trailing "end" checks that decoding stays aligned past the big string. I compute the length before `svc_freeargs`, since the reply only copies the head and no longer points into the arguments. As with the other requests, only the synchronous program replies.

For the clock, I install the runtime's script clock at 1000 when `--stepped-clock` is the first argument. That happens before `sysprt_init` and before any server exists, so every limit the runtime keeps is measured on it from the start. I considered a control RPC or a signal to advance time. A control RPC would put a test-only procedure into the real programs. A signal carries no amount and gives no acknowledgement. Standard input is simple, and because the daemon prints "stepped MS" and flushes, the test knows the step has been applied before it checks for a closed connection.

Standard input joins the poll set only in stepped mode. `read_steps` reads whatever is available and keeps partial lines in a static buffer, since a line can arrive split. It acts only on lines matching "step %llu" and ignores the rest. On end of input or a read error it returns false. That clears `stepped`, so the next pass no longer polls descriptor 0. Otherwise a closed stdin would stay readable and the loop would spin. Because stdin holds descriptor 0, no runtime descriptor should be 0, so the `p.fd == 0` test probably never takes a connection away from the runtime. One thing still needs a look. The new server transports close stalled and idle connections from a timer descriptor, and I need to confirm that stepping the script clock actually causes that check to run. The 100 ms poll timeout at least keeps the loop turning.

The header comment at the top has to describe the new mode, the step protocol and the support-data reply. The daemon now also includes `<string>`, the script-clock header and the support-text helper. The helper's generator must match whatever the clients use to build their text, so both sides should share one definition.

Tests should pin down three things. First, a large support-data request split into many fragments returns success with `head.value` equal to the text's length. Second, an altered text, or a second text other than "end", returns the general failure. Third, under `--stepped-clock` a connection survives until the test steps past the stall or idle limit and is closed after the matching "stepped" line. Closing stdin should leave the daemon serving normally and still ending on SIGTERM.